On CI machines with no login session, the test binary runs without XDG_RUNTIME_DIR set. Qt warns about the missing per-user runtime directory, and the single-instance guard has nowhere sensible to put its files. The tests should run cleanly in that environment, with no runtime-directory warning.

The test main already forces QT_QPA_PLATFORM to offscreen when it is unset, and it does this before constructing QApplication. Nothing similar exists for XDG_RUNTIME_DIR. Headless CI runners usually lack a login session, so the variable is empty. Qt then complains, and the single-instance guard, which probably derives its lock or socket path from that directory, runs without one. I'd rather fix this inside the binary than in CTest, for the same reason the platform variable is handled there: test discovery runs the binary outside CTest's environment.

Only when the variable is empty, I create a per-user folder under QDir::tempPath(), suffixed with getuid() so different users on a shared runner don't collide. I restrict it to owner read, write and execute, since Qt checks that permission mode on the runtime dir. Then I export the variable before QApplication exists. A caller's own value is left untouched. mkpath tolerates an existing folder, and setPermissions fixes up a folder left by an earlier run. getuid needs unistd.h, so this is POSIX-only. A test should confirm the single-instance guard works with the variable unset.